The list-performance benchmark cannot say whether an edit of a 10,000-row list is slow because of the list or because of something else. It gives no floor for a single row added or removed from a bare toolkit list, and it does not separate the editor dialog's own closing from the add and edit it belongs to. The open-project timings use one size each, so nobody can tell whether time grows linearly or worse. We want those comparisons in the benchmark's output so that work on the list's row updates can be judged against what the toolkit itself costs.

Today the benchmark times opening projects of 10,000 and 100,000 entries against a floor. `BareList::open` loads the file, fills a GtkListStore, sets it on a plain GtkTreeView, draws, and then clears the model. The edit benchmark times add, edit, duplicate, remove and move commands on the files list against the 16 ms of one frame. Those edit numbers stand alone, though. I cannot tell how much of an add is the list reacting to one row and how much is GTK's own work. I also cannot tell how much is the modal editor closing, since for add and edit the clock starts at the editor's OK. That matters now because `ReportList` is changing how it reports inserted and deleted rows: it will tell GTK's model directly rather than call `RowInserted`/`RowDeleted`, which redraw the whole view once idle. I need a number to hold that against.

For the floor I split `BareList::open` into `show`, which builds the store from a project, and `draw`, which handles pending events and processes updates the way `wxWindow::Update` does on GTK 3. `open` then becomes load, show, draw. A new `append_and_remove(row)` scrolls the bare view to the given row, draws, and times two steps separately: a row appended with `gtk_list_store_insert_with_values` and drawn, then that row removed and drawn. Removing the row it added leaves the store as it was, so every iteration measures the same list. I scroll to `middle` so the bare view stands where the edits work, and I keep these timings out of `round_time` because they are a reference, not the program's work.

The bare list has to match the program's rows for the comparison to be fair. I build a `Project` holding only the frame's files, so `show` fills the bare store with the same rows as `files_list`. I also turn on `gtk_tree_view_set_fixed_height_mode`, because the program's lists have rows of one height. Without it, GtkTreeView would measure rows, and the floor would probably be slower than what the real list pays.

To isolate the editor's closing, `EditorAnswer` gains an `answer` field, `wxID_OK` by default, and returns it instead of a fixed OK. Setting it to `wxID_CANCEL` and running the add command times the dialog closing with the lists left as they were. I restore OK right after, so later iterations' add and edit are unaffected. I still need to confirm that `on_entry_add` really leaves the list alone on cancel, since otherwise the row count would drift between iterations.

For the opening, I add 20,000 next to 10,000 and 200,000 next to 100,000. Each size's double shows whether time grows in proportion to the entries or faster. The iteration counts stay at 7 and 3 per group.

The printed line loses its "One " prefix, because names such as "floor: a row appended to a bare list" and "editor closing" no longer read after it. The counters keep the `_ms` suffix on each name. The whole floor section sits behind `__WXGTK__`, as `BareList` already does. The header comment needs updating for the doubled sizes, for moving down and up, and for the new comparisons. What the run should pin down is that the files list's row count is the same after each iteration, and that the bare list's append and remove times come out as a separate, comparable pair beside add and remove.